Loading the subcategory combo in the search bar fills it twice on a normal load: first with only the built-in categories, then again with the database entries, resetting the selection each time. The combo should be filled and reset once per load. If the category table cannot be read, it should still offer the built-in entries and report the read error.

Right now `mLoadCategoryCombo` pushes the `SearchCondition::allCategories()` list into `m_categoryNames` and sets `CboSubcat` to index 0 before it queries `tblCategory`. On success it does both steps again with the fuller list. That means two model resets and two index changes, and for a moment the combo holds only the base entries. The early setting exists so that the failure path still leaves the built-in entries in place. That need is real, but it does not justify paying the cost on every successful load.

I'll keep one exit point instead. If the query is valid, I append the names of rows whose `cat_parentid` is nonzero. Otherwise I fill `*error` from `DbMessage::forRead`, and only when the caller passed a pointer. Either way the list is set and index 0 selected exactly once, and I return `rs.isValid()`. A null `error` still yields false on failure. A test should check three things. A successful load resets the model and changes the index once. A failed read leaves exactly the built-in categories with index 0. The function returns false with the message filled.